The JSON writer builds its output in a std::string. That string can only grow by zero-filling, so every slice is written twice: once with zeros, then with the real text. Checkpoint decoding and the channel reducers pay this cost on every call. The output should be built without the zero-fill, and callers should still get the same JSON text.

Right now decode_checkpoint reserves a std::string of about payload.size() + 16 and passes it to json::write_json. The Writer inside write_json lengthens the string a slice at a time just ahead of its cursor, and each std::string::resize zero-fills that slice before the cursor overwrites it. Only a buffer that supports resize_for_overwrite avoids that zero-fill. So write_json and the Writer change to take a Buffer and call resize_for_overwrite. Once that is done, the simplest thing is for decode_checkpoint, reduce_channel and advance_superstep to return Result<Buffer> directly. Copying the Buffer back into a std::string would add back a pass over the text. Bytes::data also becomes a Buffer, which keeps the encode side consistent.

The declarations in the headers have to change with the definitions. The fuzz harness compares decoded output to the reader's text, so it needs to compare through std::string_view. The Python binding that turns these results into str or bytes probably needs a look as well. A test should check that decoded checkpoints and reducer outputs are byte-identical to before. It should include the case where write_json appends to a Buffer that is not empty, since Writer starts from base_ = out.size().